The label page writer currently has two parallel ways to produce a page. One writes through a C `FILE*`, and the tests capture that output with `open_memstream`. The other appends to `PageText`, and the header declares both forms. Each unit's document and label lists also carry separate counters beside vectors that are reused between units, and the two must be kept in step by hand.

I want one way to build a page: into `PageText`. The lists should know how many entries the current unit gave. The escaping and link-encoding helpers should sit with the page text they write into. The tests need to follow all of this, so there is less duplicated code to keep in agreement.

Today each piece of the page exists twice. There is `write_html` taking a `FILE*` and `append_html` taking a `PageText&`, and the same pairing holds for the page head and page end. The escaping helpers `write_escaped_text` and `write_link_part` write to a `FILE*`. The test file carries its own `PageBuffer` class, which opens an `open_memstream`, flushes it and copies the buffer out. That makes every expectation on a written page depend on stdio buffering. A unit's lists (`filelist`, `m0_labels`, `m1_labels`, `torvel_labels`) are plain vectors that outlive the unit. Beside them sit `vec_counter`, `m0_counter`, `m1_counter` and `torvel_counter`, which say how many entries belong to the current unit. The reader's `reused_entry` grows a vector only when the index reaches its end.

The duplication is the problem. Two output paths must agree byte for byte. Counters and vectors can drift apart: a test that sets `m1_labels` but forgets `m1_counter` silently shows nothing. I make `PageText` the only sink, with a single `write_html(unit, map, PageText&, settings)` and `write_page_head`/`write_page_end` taking `PageText&`. I give the lists a small list type, `UnitList`, that keeps its storage across units but tracks its own length through `add()`, `clear()`, `size()` and `push_back`. The reader then clears the lists at the start of a unit instead of zeroing counters.

I could keep the `FILE*` path and wrap `PageText` around it, but that keeps the second code path alive for no caller. I could also drop reuse and use fresh vectors per unit. The reader's comment says labelunit files run to megabytes, though, and reuse avoids reallocating strings for every unit. A list that clears without freeing gives both.

The escaping and link encoding move into the page-text header as `append_escaped_text` and `append_link_part`. I add `is_link_safe` so a caller can tell when a text would come out unchanged. `sub_map_page_stem` and `parent_page_stem` leave the labelweb header, so their tests here go. Whether that behaviour is still covered somewhere else needs a look. Likewise, the `map_base_name` test in the map key file tests goes with this change, and I should check where that naming is checked now.

In the tests, `PageBuffer` gives way to a `PageText` and a `text_of` helper that copies its view. `set_labels` replaces the assignment-plus-counter pairs. `add_documents` sets `nr_mapped_vecs` from `filelist.size()`. `size()` probably returns `int`, since the reader compares it with int counts through `std::min`, but I should confirm that. The two escaping tests merge into one, using `clear()` between cases, which also checks that a cleared page really starts empty. The link-part test keeps the same byte string and adds `is_link_safe` checks for an unreserved text, a space and a multi-byte character.

The edge case I must keep pinned is stale entries. The old test put "kept" and "stale" in the vector and set the counter to 1. Now I fill the list with stale entries, clear it, add "kept", and ask for five. Only "kept" may show, because a list shows at most what the unit gave. The negative-count test stays: counts of -1, -3 and `INT_MIN` must still produce an empty cell. The row-layout test appends four units into one `PageText` and compares the text after the first unit and after all four. That checks that appending never rewrites earlier text. The whole-page and heading tests keep their expected strings unchanged, so the output format itself does not move.